The wall screen tests are brittle. When a menu or confirmation alert fails to appear, they dereference a null pointer or take the front of an empty list and crash, instead of failing with a clear message. The like test checks the in-flight flag straight after a fixed pause, and the slowed report call can finish before the progress overlay is checked. Both can fail on a slow machine. The video and photo close buttons are looked up by names the viewers may not use. Sign-in logic is private to this file. Make these tests deterministic and their failures readable.

The fixture signs in itself. It has its own `LoginReply` decoder and calls `test::callAndWait` with the login endpoint and `passwordDigest`, then writes the token into `DefaultsStore` under "auth". That is the only reason the file includes the digest header. Sign-in is a sandbox concern: it needs a seeded viewer and the same defaults store the sandbox already fills. So I move it into the sandbox helper as a `signIn` that returns false when refused. The fixture's `signIn()` then becomes `ASSERT_TRUE(sandbox.signIn())`, and the local decoder and the include go away. Other screen tests can probably use the helper too, but that still needs a look.

The delete test repeats a three-step sequence twice: click `openMenu(card)->button(0)`, settle, then tap the first presented alert. If `openMenu` returns null, or the alert list is empty, that crashes the test binary instead of reporting a failure. I wrap the sequence in a fixture method, `chooseAndConfirm`. It asserts that the menu is non-null and that the alert list is not empty before tapping alert button 0. Because it uses `ASSERT_*`, it has to return void. Callers cannot see the early return, but the test is already marked failed, and the next `hudShows` assertion fails anyway once its wait times out. I keep the report path inline, because it has no confirmation alert and checks the menu's action title first.

In the like test, after the forced `social/addLike` failure, the test waits until two requests have been made, settles 0.5 seconds, and then expects `isLikeInFlight()` to be false. Having sent the request does not mean the failure has come back. On a slow run the flag can still be set when the check runs. I capture the front view model and wait until its flag clears, with a message saying the failure ends the request. Only then do the settle and the label and image checks run. The waiting call replaces the old immediate `EXPECT_FALSE`, so the order of the checks matches what actually happens.

The report step slows `social/reportSocial` by 300 ms, settles 0.1 seconds, and then asserts that the HUD exists and presumably shows progress. That leaves a narrow window, and a loaded event loop can eat it. Raising `slow_ms` to 1500 keeps the request pending well past the check. It does not change what the test proves. I could instead poll for the progress indicator with `hudShows`, but the point is to catch the in-progress state, which polling could miss just as easily if the call finishes first. A longer delay is the simpler fix.

The video and photo viewers are closed by tapping `wallVideoDoneButton` and `wallPhotoDoneButton`. I believe the viewers name their buttons `wallPlayerDoneButton` and `wallPhotoPlayerDoneButton`. I need to confirm that against the object names set in the wall media viewers before renaming. If the names are wrong, `tester.tap` returns false and the assertion stops the test before checking that nothing is left presented.

What the tests should pin down stays the same. A failed like rolls back to "1 Likes" with the plain heart once the request has ended. A 403 on delete shows the error detail and keeps six sections, and the retry after reset leaves five. The report shows the overlay while the call is pending. Each viewer closes through its own done button.